The receive view is leaving the rich-text document for our own line store. The find bar, selection and match marks now work in character positions over the whole received text, not in document blocks. The store can only fetch a line by walking its chunks from the start, so every lookup grows slower as the log grows. It also cannot turn a position into a line, return a range of text across lines, or list a line's styled spans. Position and line lookups need to stay fast on very long logs. Finished chunks should also stop holding spare memory.

Today `chunkOf` finds a line by looping over `chunks` and subtracting each chunk's `lineCount()` until the index fits. It ends in `Q_UNREACHABLE()`. That is linear in the number of chunks. It was tolerable while the store only fed a text document now and then. The view now asks the store directly for every painted line, every selection and every find mark. The find bar's tests already speak in `lineAt`, `selectionStart`, `text(start, end)` and `lineCount()` on the view, and `TextBrowser::Mark` carries a start and length. So the store has to answer position-to-line and range-of-text questions, and answer them fast.

My plan is to keep two running indexes beside `chunks`. `firstLines` holds the global line number where each chunk starts. `firstChars` holds the global character offset where it starts. The global text treats the chunks as joined by one line end, so the next chunk starts at the previous start plus that chunk's text size plus one. The natural place to record these is `writable()`, at the moment it starts a new chunk. At that point the previous chunk is final: it is either full at `ChunkLines`, or a snapshot holds it. Either way nothing appends to it again, so its size is settled. With the indexes in place, `chunkOf` becomes an `upper_bound` over `firstLines` minus one. `lineStart` adds the chunk's offset to the chunk-local start. `lineAt` does an `upper_bound` over `firstChars` to pick the chunk, then a `lower_bound` over that chunk's `ends` to find the first line ending at or after the position. I could cache a cumulative count some other way, or scan `ends` directly, but binary searches over sorted vectors are simple and logarithmic. The vectors only grow by one entry per chunk.

The same hook lets me give memory back. When a chunk stops growing and only the store owns it (`use_count() == 1`), I squeeze `text`, `ends`, `kinds` and `spans`. I must not squeeze a chunk that a snapshot still shares, because the snapshot reads it as it is. `take()` has to clear both indexes along with `chunks` and `total`, or the next fill would search stale offsets.

The edge cases need care. `lineAt` on an empty store returns 0. Its result is clamped to `total - 1`, and the chunk index is clamped to 0. A position that sits on the separator between two chunks lands in the earlier chunk, where `within` equals its text size, so it maps to that chunk's last line. `lineStart` at or past `total` answers 0 when the index is 0, and one past `lineEnd(total - 1)` otherwise, so callers can use it as an end bound. `text(from, to)` returns nothing for an empty store or an empty range. It starts at the chunk holding `from` and walks while the separator before a chunk is below `to`. It emits the `'\n'` between chunks only when that separator is at or after `from`, and slices each chunk's text by its offset. The reserve is capped at `INT_MAX / 2` so a huge range cannot overflow the size.

For styled text I need per-line spans. Within a chunk they are probably kept in line order, so a `lower_bound` on `Span::line` followed by a short forward walk collects one line's spans. I should confirm the appending code really keeps them sorted.

Tests should pin down the round trip between `lineStart(i)` and `lineAt(...)` across a chunk boundary. They should check that `text()` over a range spanning two chunks contains exactly one line end at the boundary, and that `lineLength` matches `line(i).size()`. Further cases: a held snapshot forces a new chunk, and its text stays intact. `take()` followed by new appends gives correct offsets. `lineStart(total)` equals the full text length plus one.